Table requests cannot currently combine a part (such as "2/3") with named columns. The checker rejects any request that uses more than one form. Users want to fetch a slice of a table restricted to chosen columns. Only asking for places should stay exclusive, since it cannot be combined with either.

Right now the fuzz-style check in checkArguments counts how many forms a parsed TableRequest uses (byPlaces, non-empty columns, non-whole part) and requires at most one. canonicalArguments matches that rule: it emits the "index+1/count" part argument only when no columns were added. So a request with both a part and columns would lose its part when turned back into arguments. That round trip is probably what the checker exercises. To allow combining the two, the canonical form has to emit the part first and then the "--column" pairs. That way the part token keeps a fixed position ahead of the flags instead of depending on whether columns exist.

The checker's invariant narrows to what is still exclusive: byPlaces must come with no columns and a whole part. I'm keeping the byPlaces early return of "--rows" in canonicalArguments as it is. The range checks on part.index, part.count against kMaxTableParts, and the column count against protocol::kMaxColumns stay unchanged. The parser itself probably still rejects a part alongside columns, so parseTableRequest needs a look to make sure it accepts "N/M" followed by "--column" names. A test should pin down that a request like "2/3 --column a" parses and round-trips to the same arguments. It should also confirm that "--rows" combined with a part or columns is still refused.